When the editor connects to the processor, the handshake overwrites whatever is in the editor with the processor's settings. Edits that were never sent and never saved are lost without warning. The user should be able to choose "Send my settings to the processor" instead. The processor's settings would then only be recorded as what the device holds, and the editor's image would be sent to it. The current program and passwords would still come from the device. Separately, the editor should only treat settings as stored once the processor acknowledges them, and should not count a change as delivered when its exchange failed.

Today the handshake's replies all land in the working copy. A working-mode ReadMode reply goes through takeOverWorkingMode, which writes the image into m_store.working, calls takeOverImageFromDevice and then markReference. A ReadNames reply for index 0 writes the name into working. A ReadSystemBlock reply for index 0 writes the block into workingSystem and copies that into mirrorSystem. Nothing consults the user, so any unsaved edit is simply replaced. I want a link-level choice, keepWorkingCopy, that the interface sets when the user answers the connect question with "send mine". The handshake then fills only the mirror.

For the system block I write the device's bytes into mirrorSystem directly, not by copying from working. The mirror must describe the device even when working diverges. Working still takes the block, so the current program comes from the device. When keeping, I restore the synced range from kSyncedSystemFirst to kSyncedSystemEnd out of a snapshot taken beforehand. The synchroniser should then notice the difference and send those bytes. When not keeping, referenceSystem becomes the device's block. Password staging is still refreshed from the block either way. ReadNames for index 0 is skipped when keeping, because the name belongs to the working image. In takeOverWorkingMode I use exchange(0) so the choice is consumed exactly once. Then I queue WriteMode 0 through buildCommand and set the mirror to working, since that image is what is going out. The reference stays where it was, because the working copy is stored nowhere yet. A different design would push everything through the synchroniser. But the mode image would go out piecemeal, and a single WriteMode 0 is simpler.

Then there is deciding what "stored" means. The reference should move only when Store Mode (WriteName) is acknowledged. At that point I copy the mirror, not working, into the reference. The mirror is what the device stored. An edit made after the store went out must still count as unsaved.

editsDelivered currently looks only at the queue, replyPending and the in-flight code. If an exchange fails and its record is cleared, an edit that never arrived looks delivered. So I add changeUnacknowledged. The worker's fetch sets it for codes that carry edits. endExchange and takeOverWorkingMode clear it. When the link drops mid-exchange it is probably left set, which is what I want. LinkState::reset must clear both new fields. initialiseModel should mark the reference after the defaults, so a fresh editor has nothing at stake before the first edit. The interface needs an ask hook for the question.

Tests should pin down a kept handshake. Music volume stays ours, while the current mode and the mirror take the device's bytes. The working image survives the ReadMode reply. The mirror equals working afterwards. Exactly one frame with code 132 is queued. The reference byte is unchanged. Both keepWorkingCopy and awaitingWorkingMode end at zero. A second test should check a Store Mode acknowledgement: the reference takes the mirror's byte rather than a later working edit, and changeUnacknowledged ends at zero.